When a component's owner is being destroyed, the socket connection it owns can still fire its status, disconnect or error handlers into that owner. By the time the owner deletes its children, its own members are already gone, so those callbacks can touch dead state. Once the owner's teardown has begun, no event from its connection should reach it.

Today TSockConnection only suppresses status reports through m_destroying, which is set once its own destruction starts. An owner's destructor body runs first, and then QObject's teardown fires `destroyed` and deletes the children. During that window the connection can still report, for example while closing its socket, and OnStatus, OnDisconnect or OnError then run against an owner whose derived parts are gone. I'll connect to the owner's `destroyed` signal in the constructor, when there is an owner, and set an owner-gone flag. That signal comes after the derived destructors but before the children are deleted, so it is the right moment. ReportStatus checks the flag next to m_destroying. RaiseSocketError skips OnError but still throws. The disconnect path probably needs the same guard, and I still need to check how it is raised.

The test uses an owner whose destructor sets a bool. It sets ReportLevel to 8, records any status or disconnect that arrives after that bool is set, deletes the owner, and expects the recorded list to be empty.